When a driver installation needs a restart, the machine reboots, and at log-on the launcher sees Schedule "2" and starts Tandrel again. Tandrel should then show the saved results list with the installed driver's row marked "Installation Completed" instead of "Restart PC To Take Effect", and it should do this without running a new analysis, since no server may be reachable. This resume-after-restart path has no end-to-end coverage today. It should be pinned by a test that runs the real launcher and program, so users reliably see their installation finished after rebooting.

The existing helper WriteMachineWithSavedResults builds a machine, points the platform at it, and saves a one-row results list whose second column always reads "Currently Up-To-Date". That fits the existing tests, where the program starts on a saved list without asking a server. It cannot describe the state a machine is in after an installation that asked for a restart. The natural way to cover that is to let the caller choose the status text. I give it a default so the current callers keep their behaviour.

What I need to pin down is the full sequence a user goes through. The stored setting says Schedule is "2" under OrvaneEngine / Tandrel2. The launcher runs at log-on, sees that value, and starts Tandrel. Tandrel restores the saved list and, as it shows the results page, changes the pending row to "Installation Completed" and saves the list again. Calling only the results-page code would skip the launcher's choice to start the program, and that choice is the part most likely to break. So I copy both built binaries, TANDREL_LAUNCHER and TANDREL_PROGRAM, into a scratch folder as tnplanner and Tandrel, which probably matches how the launcher finds the program beside itself. Then I run the launcher.

The environment has to be controlled carefully. TANDREL_MACHINE selects the fake machine. QT_QPA_PLATFORM=offscreen lets the window come up headless. TANDREL_SCREENSHOT gives me a file that signals the window was shown. TANDREL_DOWNLOAD_URL points at a closed local port, so any attempt at an analysis fails and cannot quietly fill in the list. The launcher probably starts Tandrel and returns, so its exit code only tells me the launch worked. I poll for the screenshot with a 60-second deadline and 50 ms sleeps, and I fail with a clear message if it never appears.

After the window is up, I read the state back the same way the program does, with ReadOsVersion, InitEnvironment and RestoreResultsState on a fresh RunState. I expect exactly one row, and its status should read "Installation Completed". The count matters: it shows nothing was appended or re-analysed, which catches a regression where the program rebuilds the list instead of restoring it. I still need to check that the results page really saves the list when it shows it, and that the screenshot is written only after that save. Otherwise the read-back could race the program.

The test needs chrono, thread and the settings header for SaveSetting. I assert that SaveSetting returns 0, so a broken settings store fails the test at setup rather than showing up as a confusing missing window.